The usable-cores test checks that the default thread count starts no extra thread on one processor and one on two. Today it does this by expecting the forked child to hold exactly one or two threads in total once the work is done. That assumes the child begins with only its own thread, which need not hold: a sanitizer runtime, for example, may keep a helper thread of its own. When that happens the test fails even though the library behaves correctly. The test should count only the threads that the evaluation and training actually start.

Right now `ThreadsAfterWorkWhenAllowed` restricts the child to the given CPUs. It then runs one default-thread evaluation and one training epoch over 20000 rows and compares `ThreadsOfThisProcess()` to an absolute number. The test passes 1 for a single CPU and 2 for two CPUs. That absolute number really combines two things: how many threads the pool chose to start, and how many threads the process happened to have beforehand. The test only cares about the first. Anything else living in the process, probably a sanitizer's background thread, pushes the count up and makes the check fail for reasons that have nothing to do with the pool.

I could bake an offset into the expected values or skip the test under sanitizers. An offset would have to guess the environment. A skip would lose coverage exactly where thread behaviour matters most. It is cleaner to take a baseline inside the child and compare the difference. So I will record the count right after `AllowOnly` succeeds and before the network and data are built, then check that the work raised it by exactly the expected amount. The helper's name and comment should then say "threads started" rather than "threads after". I am assuming that building the net and data starts no threads, which seems likely.

The expected values follow from the old ones. One CPU should add 0 threads. Two CPUs should add 1, because the caller's thread takes one of the two shares. The two-CPU case still runs only when at least two CPUs are allowed and any cgroup limit is absent or at least 2.0. The test should pin down exactly those two deltas, so a regression that starts threads on a single core is still caught.